Each test file that drives the main window declares its own copy of the GlassmereTestAccess friend class, and the copies have drifted apart in what they expose. Tests should reach the window's private state through one shared, consistent access point, so adding an accessor happens once and no copy falls out of step.

In this HiDPI test, TestHiDpi uses a small local GlassmereTestAccess. It exposes ui, item and a path-based open, and the test includes mainwindow/glassmere.h directly. Another test file defines its own class under the same name with different members: source, result, direction, render and a fipImage-based open. The window declares that class as its friend, so every file re-creates it and keeps only the subset it needs. That scattering is the problem, not anything in the HiDPI test itself. I'd rather have one class that covers everything than keep trimming per-file copies.

So I'm moving the class and its alias A into one support header, support/testaccess.h. It includes glassmere.h itself, which means this file drops its direct include and only includes the new header. The header holds both open overloads, so this file's calls to A::open with a path, A::item and A::ui still resolve the same way. The other test files that define their own copy need the same change. The HiDPI tests themselves shouldn't change behaviour. They should still build and pass against the shared accessors.